Files whose names are not valid in the system's encoding are mishandled. A typical case is a Latin-1 name on a UTF-8 system. Converting such a name to text and back does not give the original bytes. As a result, resolving links, safe saving, the kept-copy message, directory listing, file watching and settings values can miss the real file or create a different one. Every place that turns a file name into text or back again should keep the exact bytes.

In this file, every conversion between a path string and bytes goes through QFile::encodeName and QFile::decodeName. That happens in ResolveSymbolicLinks, in WriteFileSafely before ResolveLinks, when CopyOldContent builds the ".old-" temporary file in the target's folder, and when WriteInPlace reports where the old content was kept. These functions use UTF-8 here, not the locale codec. A name whose bytes do not decode probably comes back with replacement characters, and encoding that string gives different bytes. ResolveSymbolicLinks then hands the caller a path that no longer names the file. WriteFileSafely stats and writes to a different path, and so can quietly create a new file instead of replacing the old one.

I do not want to patch each call site separately. The settings code already has its own fix inside Decode, which falls back to Latin-1 when UTF-8 gives replacement characters the bytes did not contain. Other code probably needs the same care. So I am putting one reversible encode/decode pair in a shared header, presumably in the platform folder next to Filedescriptor.h, and using it everywhere. That includes the directory listing, the main form, the read-only helpers, the settings file's values and locks, and the file watcher. The watcher should also resolve its link target from the raw bytes, not from canonicalFilePath.

A test should create a file whose name contains a non-UTF-8 byte. ResolveSymbolicLinks must return a string that encodes back to exactly those bytes. WriteFileSafely on that string must replace that same file and create no sibling. A name that truly contains U+FFFD in UTF-8 must round-trip as well.